Older network devices offer only ssh-rsa host keys, diffie-hellman-group14-sha1 key exchange, aes128-cbc and hmac-sha1. libssh's defaults leave all four out, so the NETCONF check cannot connect to these devices. An operator has nothing telling them what failed or how to fix it.

The wanted outcome has three parts. The [NETCONF] section should accept keys that add algorithms to the defaults, for example `Ciphers = +aes128-cbc`. A failed negotiation should name what the device offers, what the agent allows, and the exact setting to add. An algorithm name that libssh does not know should stop the module at start, with the line and the name given.

Today `NetconfdPeer::start()` takes no arguments. Under a lock, it runs the peer script with the directory, namespace name, address, user and password. The sshd it brings up uses whatever the script configures, so every NETCONF test runs against a modern peer. Nothing exercises a device limited to old algorithms. I can't test the new keys or the new failure text without such a peer.

I'll give `start` a flavour string that defaults to empty and pass it as one more argument to the script. Existing callers stay unchanged. `"old"` asks for an sshd restricted to the four old algorithms. The script itself still needs to learn that argument. An empty flavour only adds an extra space to the command, which the shell ignores.

The main test walks the four methods in the order libssh negotiates them: key exchange, host key, cipher, MAC. libssh reports only the first method without a match, so the order matters. At each step:
- I start a fresh kvhost at default log levels, because the warning must appear without debug.
- I call the check twice. Each time I expect value 0, result Success, and a reason naming the device's offer, the allowed list and the key to set.
- The "Cannot establish NETCONF session" line must appear exactly once in the log. Repeated failures must not flood it.
- I then append `key = +algorithm` to the settings, so the next step gets past the earlier method.

I take the key name from `SshAlgorithmKey` and the allowed list from `DefaultSshAlgorithms`, both from a shared header. I don't hardcode them because the defaults depend on the libssh version. The expected text follows whatever the build links against, and the test and module cannot drift apart on key names.

With all four keys set, the check should return 1. I'll also run a query command (544) and a lock/unlock sequence (543) against the peer. A connection that succeeds but breaks real RPCs would otherwise pass. At `-D netconf:6` the log should show the host key fingerprint as `is ssh-rsa SHA256:`, which confirms that the negotiated host key really is ssh-rsa.

I considered starting a separate peer per step. One old peer with accumulating settings is cheaper and reflects how an operator would actually fix a device one message at a time.

The second case checks a typo in a list: `Ciphers = +aes128-cbc,aes128-cbcx`. The config parse must report `Invalid value "…" for NETCONF/Ciphers at line 6` and say libssh does not know the cipher `aes128-cbcx`. The module then must not load, so a metric query answers Unsupported. A short ConnectTimeout and an unroutable documentation address keep the test quick if loading wrongly succeeds. This pins down both halves of the validation: the bad token is named, and the known first entry does not save the line.